The effects flush denormal-sized values in their damping, feedback and filter paths, but each call site spells this out by hand, passing Biquad::flushThreshold to flushedBelow. Likewise, each effect checks by hand, field by field, whether its filter states have gone quiet. This is repetitive and easy to get subtly inconsistent between effects. Mono and stereo flushing and the "filter state is at rest" check should read the same everywhere, with behaviour unchanged.

Today HallReverb::processSample flushes its damping state, the value written back into each delay line, and the stereo output by calling flushedBelow with Biquad::flushThreshold at every site. KaraokeEcho and Biquad::processPair do the same. statesAreZero compares monoOutputState.s1 and s2 against 0.0 directly, and it checks the stereo state through isNonZero on each lane. So the threshold and the zero test are restated in each effect. Biquad already has a scalar flushTiny. I'll add a DoublePair overload that just forwards to flushedBelow with flushThreshold. That keeps the pair behaviour identical, and callers name the intent rather than the constant.

For the at-rest check, I'll put isAtRest on State, meaning exactly zero in both s1 and s2, and on PairState, meaning no lane of s1 or s2 is non-zero. The final return of statesAreZero then collapses to the two calls. I'm keeping exact-zero semantics rather than checking against the threshold. The flush already forces tiny values to exactly 0.0, so silence in gives silence out, and a looser test could report rest while a tail is still decaying. KaraokeEcho gets the same treatment, and I should probably grep for any other effect still calling flushedBelow with flushThreshold. A test should pin down that reverb and echo output stays sample-identical, and that statesAreZero goes true after the tail decays under silent input.